Archive listings give wrong sizes for entries of 4 GiB or more. The 32-bit original and compressed size fields in each entry record are capped at 0xFFFFFFFF, so callers cannot learn the true size of large files in ZIP, 7z or LZH archives. Callers need to be able to recover sizes well past 4 GiB without the record layout changing. A record whose extra bytes are zero must still read exactly as it does today.

Today the ZIP and 7z listers and the LZH Fill each clamp the 64-bit size with std::min to 0xFFFFFFFF and store it in dwOriginalSize and dwCompressedSize. Anything larger is lost. The record layout is fixed, but EntryInfo has a reserved dummy1 area, and I can put the high bits there. Eight bits per size plus a shared nibble byte gives 44 bits, which is 16 TiB minus 1. I'll clamp to that. I'll keep the low 32 bits in the old fields so existing readers still see something sensible. The write goes in one helper, SetEntrySizes, with matching readers, and the three listers call it instead of doing their own clamping.

The test needs to pin down several things: zero; exactly 0xFFFFFFFF; a value just above 5 GiB; values that use both the byte and the nibble, with distinct patterns for original and compressed so a swapped nibble shows up; and UINT64_MAX and 1<<44 both clamping to 2^44−1. It should also check that the 32-bit field holds the low word, and that szAttribute[0] stays zero, so the packing writes only dummy1[0..2].